When 生成图片 is clicked, the poster file is written to the desktop folder on the window's own thread, so the window can stop answering until the write finishes. Only one poster can wait for a picture that is still loading. 预览 should never open a poster that is not fully written yet. Posters should be written in the background while the window stays responsive. They should come out in the order they were clicked, and each should be made as it stood at its click. 预览 should open once the writing is done, and quitting must leave no half-written temporary file behind.

Right now the window keeps the whole picture-and-poster state itself: the PictureLoader, the shown load's id, its QR codes, the backdrop, the device index and text, the cleaned amount, and a single optional pendingPoster_. makePoster writes the poster to the desktop and reports in the status line, and it probably does this on the window's thread. busy() only looks at whether a picture is loading or that one pending poster exists. Because pendingPoster_ is a single slot, it can hold at most one order while a load runs, and nothing models a write that is still in progress.

I want two things kept apart. The first is deciding which poster to make, on which picture, with which codes. The second is writing it out. I'll move the first into a QObject session owned by the window. It holds the backdrop, the device, the amount and the loader. It keeps a queue of pending orders, each tied to the load it was ordered for, and it emits a poster-ready signal carrying the order, the model and the codes. On a failed load it drops the orders that were meant for the new picture, so they are never made on the old one. The window then only forwards typed amounts and picked devices and reads state back from it: currentDeviceText, loadFailure, readyForPoster, pictureQrCodes and currentPoster all become thin calls. currentDeviceText has to return by value now, because the session builds the text. Since the session also places the base picture, the window's showBasePicture becomes showCaptionHalo, and onQrCodesRead becomes onPicturePlaced.

The simplest fix would be to spawn a thread inside makePoster. That wouldn't keep the posters in click order, though, and it couldn't be tested without real disk timing. Instead a writer object owned by the window does the writing off the window's thread and reports each outcome back to onPosterWritten. The file write itself comes in through a new constructor parameter that defaults to WriteFileAtomically, so a test can hold writes back. makePoster still captures the poster on the window's thread from the poster as it was ordered, whatever the controls show by then. Only the bytes go to the writer.

预览 needs care. If 预览 is clicked while posters are still under way, I keep the request in pendingPreview_ and open it only once postersUnderWay() is false. settle() then restores the cursor and opens the held preview. busy() must also count a write in progress, so it moves out of line. On quit, finishPosterWrite lets the poster currently being written finish and drops the ones not yet begun, so no temporary file stays behind. The caller at program end still needs a look to make sure it calls this.

The implementation file picks up the writer include and drops the device-text and amount-text includes. The preview include moves into the header because the preview request type is used there. Device selection now goes through the session's range check.

A test should hold every write until it is released. While writes are held it should check that the window still answers, that the files arrive in click order, and that a poster captured at its click keeps the amount typed then. It should check that 预览 opens nothing until the writes are released and then opens the poster. Finally, after finishPosterWrite, the desktop folder should hold only finished files and no temporary ones.